The application services interface is gaining the things controls need from the application: the control factory, the skin's default font, the desktop work area, the active root window, root windows by index, and the screen cursor position. The test fake of that interface does not provide these yet, so it stops compiling. Tests also need to be able to set each of these values.

The test double currently overrides the existing services (settings file handle, measurement renderer, millisecond clock) and exposes each as a plain public member the test sets directly. IApplicationServices now declares six more pure virtuals. Until the fake implements them it is abstract and every test that builds one breaks. I follow the same pattern. Each getter returns a public member, and the members get sensible defaults: a null factory, an empty font, null active window, no root windows, and a 1920×1080 work area at the origin so placement code has a realistic desktop. The fake needs the full Font header because it holds an RCPtr<LFont> by value. The interface header only forward-declares LFont.

On ownership, the interface says the application holds the factory and its root windows. So the fake keeps raw pointers for the factory, the active root window and a vector of root windows, and I note in a comment that the test keeps them alive while they are installed. GetRootWindow must return null for any index past the end, as the interface contract says, and for a negative index as well. I compare through size_t only after checking the index is non-negative. Tests should pin down both out-of-range cases and that the order of the vector is preserved.